Two tests, one for closing (Form19) and one for printing, each repeat the same setup to check that a print system that never answers, or whose name does not resolve, holds nothing up. They build the same three cases and run the same loop. The wanted outcome is one shared description of those ways, so the two tests cannot drift apart and further tests can reuse it.

Today `UnServizioMutoNonTrattieneLaChiusura` and `UnServizioMutoNonTrattieneLaStampa` each create a `ServizioMuto` and assert that it started. Each builds its own array of three cases: CUPS_SERVER pointing at the silent port, client.conf pointing at that port, and client.conf naming a host that cannot resolve. Each then loops with a `SCOPED_TRACE`, a `ClientCups`, a skip when the machine's own scheduler socket is set up, and `nomina`. The list and the loop belong to the silent service itself, so I'll put both on `ServizioMuto`. One member returns the list of ways and another runs a callable once per way. This fits better than a gtest fixture, because the body runs once per case, not once per test.

The helper uses ASSERT_TRUE and GTEST_SKIP, so it has to return void. Those macros then end only the helper, and the caller's lambda simply doesn't run again. Because the helper is defined in the header and uses gtest macros, and `modi` returns a vector of pairs, the header needs gtest, utility and vector. The `ClientCups` has to be created inside each iteration so the name is set for that run only. With the first element now a QString, the trace is built from a joined QString. The tests should still see three traced runs, and when the socket is present the skip in the first run should end the loop, so none of the three runs.